Fused arithmetic steps in the VM work out at run time which operation they perform. Each fused shape (a local with a constant, a local with a local, a constant applied to the item below, a result stored into a local, and a local with a constant stored into a local) reads the arithmetic opcode on every execution and branches on it. That per-step decision is overhead on hot paths. We want each operation dispatched directly, with results identical to the unfused path for add, sub, mul, div and mod.

Today Fuse puts one handler per shape on the leading instruction: hLocalOpK, hLocalOpLocal, hKOp, hOpPopLocal and hLocalOpKPopLocal. Each interpreter label then passes the arithmetic opcode, taken from in[2], in[1] or the instruction itself, into RealArithmetic. So every fused step makes a runtime switch on the operation even though the operation never changes after fusing. My plan is to give each shape a contiguous run of handlers in add, sub, mul order, with div and mod added for the shapes that accept them. A small constexpr VM_ArithmeticIndex maps the opcode to its offset, and Fuse stores the base handler plus that offset. Computing it this way keeps Fuse short, and it stays correct as long as the order in the enum matches the order in the label table in Run. The labels can be produced by a macro with the operation built in.

The IsArithmetic(…, true) and IsArithmetic(…, false) guards decide which shapes accept div and mod. Only hLocalOpK and hKOp get five slots; the other shapes get three. I should check that IsArithmetic with false really excludes div and mod, because otherwise an offset of 3 or 4 would land in the next shape's handlers. The fallback of goto kTable[in->plain] stays the same. A test should run all five operations through every shape with fixed operands, 7 and -3, and compare each result against the plain operation.